The comments on the profile helpers promise less than they deliver, or demand more than needed. AppendRound is described as a quarter circle between a side and a face, yet it draws any arc. AddExtrusion says its section must run counter-clockwise. Callers should be able to trust these descriptions without reading the bodies.

AppendRound takes a0 and a1 freely. So it is not limited to a quarter circle, or to a side-to-face corner on a lathe radius. It also serves extrusion sections, where the ProfilePoint's r field holds z rather than a radius. I'm rewording its comment in general terms. It becomes an arc of radius `rim` about (cr, cy), with 0 degrees along the profile's first coordinate and 90 up, rounding one corner. The signature stays the same.

AddCap already measures the signed area and walks the polygon in reverse when the area is negative. The triangulation always gets a counter-clockwise polygon. So the cap side does not care about orientation. I'm tidying that loop and noting why it reorders. SegmentNormal's comment gets reworded to say which side the normal lies on, and that `flip` is for clockwise outlines.

Before I drop "counter-clockwise seen from +x" from AddExtrusion, I still need to check how its side walls pick `flip`. If the flag comes from the section's orientation, then either winding really works. If not, the comment would be lying in the other direction.

A test should extrude the same section in both windings. It should check that the end-cap normals and the side normals point outward in both cases, and that the triangle count matches.